Qt's own command-line options, -geometry and -qwindowgeometry, can ask for any size and place, and the program takes them as given. A tiny size opens the window smaller than it is designed to be. A huge size or an off-screen place leaves part of the window off the screen, and the same happens with or without a window manager. What I want is this: whatever those options ask for, the window opens at no less than its designed size of 401×306, with the whole of it on the screen, moved there by the least distance. Today a command-line option can make the window unusable.

Today the scale follower fits the window on the screen when the scale changes, when the window is framed, and when a geometry is reported. None of those paths treats a size or place that came from Qt's geometry options as something to correct. It also has no floor at the designed size. A height of 300 from a too-wide request is held as 2400×300, and the existing table for sizes beyond the screen expects exactly that. With no window manager there is no frame, so nothing framing the window ever moves it back onto the screen.

Part of the cause is the check for maximising inside Reported. A frame that covers a whole monitor's area is taken as the window manager maximising. A 99999×99999 request bounded to the screen looks just like that, so the program leaves it alone. I want to pull that check into its own function. With no frame margins, nobody maximises the window, and the size must have come from a geometry option. A size held back as beyond the screen, with a fit still to come, is not maximising either. Framed should return early while maximising, because asking for a geometry ends the maximised state and the window gets fitted once it is restored. I prefer this to dropping the check, since xfwm4 reports its maximised size before it says the window is maximised.

The fit itself should keep using the rule that the window stays put if it lies on the areas, and otherwise moves the least distance. That needs the "lies on one area or another" test exposed as OnAreas so both callers share it. I also want to strip out the PAINT_TRACE_SCALE tracing while I am in there.

The tests need a way to pass arguments, so ProgramWindow gains a constructor taking the whole command, and the old one forwards to it. The new data-driven test runs each case on a 2400×1400 screen, once with no window manager and once under openbox. The cases are -geometry 0x0, -qwindowgeometry 1x1+0+0, -geometry 99999x99999+-5+-5, and -geometry 401x306+3000+2000. The window must be at least 401×306 and its outer rectangle must lie within the screen. With no window manager the frame's top-left must also be exact: 947,155 for the empty size, 0,0 for the corner and the negative place, and 2400−401, 1400−306 for the far corner. I check this after waiting and again once the program has caught up, so a late report cannot undo it.

Two existing expectations change. "Too wide only" now holds 2400×306, because the height never drops below the designed one. The test that a size beyond the screen is asked back once must now allow one further ask. Once at the largest size, the program may ask again for a place that puts the whole window on the screen. So I accept one or two asks, each of exactly the largest size, and nothing else.

In the other test file, fitting after a window manager is replaced probably deserves its own checks. That covers a new frame of another size followed by a scale change, and a QT_FONT_DPI scale with no window manager. DrawsALine likely needs a throwaway first click on the picture, because a window manager may swallow the first click on a window it has just restored or released for focus.